The process-running tests check the results of one action through a series of separate assertions: the return value of a child run, then its exit code, then the output lengths, and so on. When one of them fails, the report shows only that one value. Where the first check is a fatal assertion, the rest are never reported at all, so a failed child run hides its exit code. I want each group of related results reported together, so a single failure message shows the whole outcome. The same should hold for the file, parameter and thread tests.

Today a test such as ArgumentsArriveExactly does ASSERT_EQ on the return of runChild and then EXPECT_EQ on code. If runChild returns nonzero, the test stops there and I never learn the exit code, which is usually the most telling value. MegabytesBothWaysWithoutDeadlock has the same problem twice: first for the run result and the code, then for the stdout and stderr lengths, where a wrong stdout length hides the stderr length. ExitCodes and HandlesOutMeansNoWait spread one scenario over several independent expectations. They all run, but the failures are reported apart from each other.

My plan is to build a std::tuple of the actual values and compare it against a std::tuple of the expected ones, using one EXPECT_EQ or ASSERT_EQ per group. Googletest prints both tuples in full on a mismatch, so every component appears in one message. I prefer this to adding streamed context with << to each assertion. That would mean repeating values by hand and still leaving each check separate. The tuple keeps the expected outcome readable as one line of values. Where a group used to be guarded by ASSERT, I keep ASSERT, because later code depends on it, such as indexing into out by n. In InterpreterRunsCommandText and HandlesOutMeansNoWait an EXPECT is enough.

The subtle part is evaluation order and timing. Inside a braced initializer the elements are evaluated left to right, so runChild runs before code is read, and the first osRunShellCommand and its strstr check run before the second call reuses out. But class template argument deduction on std::tuple{...} picks a constructor that takes its arguments by reference. A plain lvalue like code is bound, not copied, until after every element has been evaluated. In ExitCodes, code is written by the first, second and fourth calls, so a plain code would show the value left by osRunArgv. Writing uint64_t{code} creates a prvalue at that point and captures the value as it stands. I want a comment there, because it is easy to "simplify" away. In ArgumentsArriveExactly, MegabytesBothWaysWithoutDeadlock and WaitLimitKillsChild, code is read last, so binding by reference is harmless. Values like h.processId != 0 and the strstr comparison are already prvalues.

Element types need care too. The expected tuples deduce int and unsigned from literals like 0 and 0u, while the actual side holds uint64_t, size_t or whatever sbGetLength returns. Tuple equality compares element-wise across different types, so that works. For strings, testTakeText yields a std::string, so comparing it with a "standalone" literal compares text. In the file tests, iosTypeName must be wrapped in std::string, or two const char* would compare as pointers. In the parameter tests, possibly-null C strings go through a small helper that turns them into text.

Each changed file needs #include <tuple>. The cases[] table in BatchTargetsRefuseWhatTheInterpreterWouldRead only changes layout. Its braces and the trailing comma get reflowed by the formatter, and the entries stay the same. Elsewhere I apply the same grouping: file open, seek and close results; parameter getters; thread stop counts. For atomics, .load() keeps the tuple holding plain values.

The tests should still check the same things as before: exit codes 0 and 3 with returns 0 and -1, -1 for an exit code of 141 and for a missing program, 258 and -1 after the wait limit, and the exact output lengths. What changes is that a failure now reports the whole group at once. The order-sensitive groups, ExitCodes and the two shell commands sharing out, are the ones where a wrong capture would silently pass or fail, so they deserve the most scrutiny.